When a saved connection can't be found, the error message includes the connection's name exactly as stored. A name with bidirectional control characters, like a right-to-left override, can reorder the rest of the message. The name should appear set apart so it cannot change how the client's own words read.

Right now SavedConnections builds the not-found message by joining the translated sentence, " (", the raw stored name and ")". The name comes from outside the client, so any embedding, override or isolate it opens stays open. That can flip the closing parenthesis and anything shown after it. The same problem appears elsewhere: desktop names in the list and tool tip, broker failure details, and "Could not connect to desktop" messages. All of them get the same helper, isolated_outside_text, which wraps text in an FSI…PDI isolate and drops the embeddings, overrides and isolates inside it.

I only wrap the name, not the translated sentence, because the sentence is our own text. Wrapping the name keeps its own letters and marks, so a Hebrew name still reads right to left inside the parentheses. Empty text returns empty, and a cut UTF-8 sequence passes through unchanged. The tests should check that nothing is left open after the wrapped text, and that no PDI or other character in the name can close our isolate early.